The configuration window's tests still rely on fixed sleeps: one waits half a second and then assumes any stray parameter read-back would have shown up. On a loaded machine that proves nothing, and on a fast one it just wastes time. Separately, a network warning the user has closed should stay closed while the device keeps sending the same thing, and only show again after the warning has been quiet for a while. The flood test sends a second round of warnings and expects a new box, so it has to match that rule. Both tests should pass on slow machines and fast ones.

In RepeatedRepliesStartTheirWorkOncePerQuery, once the newest reply is on the page the test waits 500 ms and then checks that download_finish_messages() is 1. That is timing, not proof. A read-back started by a reply nobody asked for would send its request while the window is taking in the replies. So I drain the event queue, call the fake's sync() so it has handled everything sent up to that point, and check that download_requests() is exactly 1. That catches an extra read-back at the point where it is requested, not only when it finishes. I keep the finish-message check next to it.

In AFloodOfRepliesOpensOneBoxAndAStrangersChangeNothing, the sensor's second round of warnings, sent through deviceWarnsOnce(), is still expected to open a box. Under the new rule a closed warning that keeps coming within the quiet time stays closed, so against the real clock this round would probably be swallowed. Sleeping through the quiet time in the test would bring back the wall-clock dependence I am removing from the other test. Instead the network-warning code gets an injectable clock. The test installs a lambda that reads a local `now`, and a small guard restores the previous clock in its destructor, so a failed assertion cannot leak the fake clock into later tests. Right before the second round the test advances `now` by the quiet time.

The file needs the message-box header for the clock setter and the quiet-time constant. The drawing-view test follows the same pattern. That test should pin down both sides of the rule: a rebuild inside the quiet time raises no new box, and after the clock moves on a box opens again.